The settings load and save calls report success as an int that is 1 or 0. Other modules, such as the MIDI functions, are moving to real booleans. The settings calls should report plain true or false so callers and the header comments agree. The text helpers these calls use have also moved to a shared base location, so the include has to follow them.

Today ReadSettings resets g_settings to defaults. It then reads kSettingsFile with a 16 MB cap, returns 0 if the read fails, and otherwise applies the text and returns 1. WriteSettings formats g_settings and maps the bool from plat::WriteWholeFile to 1 or 0. That is a bool dressed as an int. The MIDI open/play/stop functions are being switched to bool in the same pass, so settings should match. I am returning bool directly, not keeping int with named constants, because the platform calls already return bool and the ternary goes away. Behaviour stays the same: defaults are still applied before a failed read.

The header declarations and the ReadSettings comment need to change with it. Part of the WriteSettings comment still says "0 returned", so it is worth a look. The new game startup code calls both functions and ignores the result, so nothing breaks there. Other callers that compare against 1 probably need checking. The include moves from chart/text.h to base/text.h. A test should check false on a missing file with defaults kept, and true after a write then read.